The member names for widgets in the dialog classes follow no single rule. In the basic-parameters dialog, line edits carry a bare "e" prefix, and the arrays of output checkboxes carry "cb", which elsewhere in the project stands for a combo box. The description, battery-calibration and serial-config dialogs have the same kind of mix-ups. This makes the code hard to read and easy to misread. Each widget member should carry a consistent two-letter prefix that tells its type. The dialogs must behave exactly as before, and their widget object names must stay the same.

Today TParametreBasDlg stores its numeric inputs as QLineEdit pointers: eNoProg, eTemp1 to eTemp4, eSig0H/eSig0L, eSig1H/eSig1L, eTpsAvCoupure, eSeuil1 to eSeuil3, eK11 and eNbEquation. The three output masks are std::array<QCheckBox*, 8> members called cbDetectCOPow, cbPermPow and cbDetectPbPow. The "cb" prefix is the trouble. In TConfigRSDlg, cbPort_ is a QComboBox, so a reader who sees "cb" cannot tell a combo from a checkbox without looking up the declaration. The same dialog uses lbBlocs_ for a QListWidget next to label-like names, and the description dialog has memos with no prefix at all (Fonctionnement, Delestage). I want one scheme across the project: "ed" for line edits, "ck" for checkboxes, "me" for memos, "lb" for labels, "ls" for lists and "ud" for up/down buttons.

The fix is a pure rename of C++ members. The one real choice is whether the Qt object names change as well. I am keeping them: the edits stay "eNoProg", "eSig0H", "eTpsAvCoupure" and so on, and the checkbox groups keep "cbDetectCOPow", "cbPermPow", "cbDetectPbPow". Tests and any style sheets probably find widgets by those strings through findChild. Renaming them would turn a cosmetic cleanup into a behaviour change, with a risk of failures that show up only at run time. The object names belong to the outside contract. The member names belong only to the class. Slot names such as pbValiderClick also stay as they are.

In this file the rename touches every place the members are used. In the constructor, that is the masks table built from pointers to the checkbox arrays, the tempos and seuils arrays of QLineEdit**, the signals_ table holding pointers to edSig0H and the others, the direct AddEdit assignments for edNoProg, edTpsAvCoupure and edK11, the setup of edNbEquation, and the fields_ list that maps each edit to its K key. FillControls has its own masks table keyed by "K02", "K03" and "K10", plus the separate writes to edK11 and edNbEquation. pbValiderClick builds the temporary NumericField around edK11 and then writes the three masks back through mask(). The header declarations need the same renames. That header probably lives beside this file and still needs editing.

The indirect references are the easiest to miss: the address-of expressions inside the anonymous struct tables, and the pointer-to-array entries. The compiler protects me here. Once the old member names are gone from the header, any use I miss fails to build instead of silently pointing at the wrong widget. The bigger risk is a pair swapped in a table, for example edSig0H and edSig0L in the wrong order. So I keep the order of every table exactly as it is and change only the identifiers.

The sibling dialogs get the same treatment in the same pass so the convention stays whole. TDescriptifDlg moves to edResume and me-prefixed memos. TUpDown moves to udHaut_ and udBas_, which also brings the members in line with their existing object names. TEtalonBatDlg gets edTensionBat_. TConfigRSDlg gets lbPortInfo_ and lsBlocs_. In each of them the object name strings are left untouched.

A test should check that nothing observable moved. For this dialog, it should find each edit and checkbox by its unchanged object name, confirm that FillControls fills them from the program's K values, and confirm that pressing Valider writes the same K00 to K11 values and the K02, K03 and K10 masks back. The existing widget-lookup tests should pass without edits, which itself shows the object names are intact.